The Add Meeting sheet has several rough edges. Typing a date or time in a picker gets undone as you type. When adding fails, the error banner appears below the form, often out of sight, so nothing seems to happen. The sheet opens with its first control already focused. The calendar button sits outside the picker's rounded border. The notes editor's scroll bar doesn't match the rest of the app. The strip under the scroll bar isn't on the app background. Each of these should behave and look consistent with the other screens.

Today `setTime` stores the new start or end time in `m_form` and then calls `showTimes()`. `showTimes()` probably writes both times back into the pickers. Because `setTime` runs on each change a picker reports, the picker that is being edited gets its own value pushed back mid-edit, and that undoes partial input. The picker that changed already shows the value, so I will only store it. Blocking signals inside `showTimes()` is another option, but it would still overwrite the text being typed. `showTimes()` stays for the places that set both pickers from the form. I still need to check that nothing relied on `setTime` to refresh the other picker.

The error banner is built after the attendees card, at the bottom of the scrolled column. In `refresh()` I will work out whether the error is new before touching the banner. It counts as new when there is an error and either the banner is not yet visible to the sheet or its text differs. Then the same failure refreshed again will not yank the scroll position. The scroll cannot happen right away, because the column has not grown by the banner yet. So I will queue `ensureWidgetVisible(m_errorBanner, 0, 24)` on the event loop, with a vertical margin equal to the column's 24-pixel margins.

For scrolling in general, the home screen and this sheet currently repeat the same scroll-area setup: no frame, resizable widget, no horizontal bar, a styled vertical bar, and an auto-filled content widget bound to the app background; the other screens repeat part of it. A shared scroll area class does all of this except the background and can also style any other scroll area, such as the `QPlainTextEdit` behind `GrowingTextEdit`. That editor currently only sets `ScrollBarAsNeeded` and so gets the platform bar. The shared styling keeps as-needed bars and leaves the plain text editor's line-based single step alone. The shared area turns off auto-fill on both its viewport and its content, and its bar background is transparent. The sheet itself therefore has to paint `Color::appBackground()` through a theme-bound palette with auto-fill, which also covers the strip under the scroll bar that the content widget never reached. The home screen, the related-meeting sheet and the instant answer view move to the same area at the same time.

On focus, the layer the sheet sits in focuses the first widget that accepts focus. Giving the sheet itself `Qt::TabFocus` means it takes that focus, no field looks active when the sheet opens, and Tab still moves on to the controls. Strong focus would also let a click on empty sheet space steal focus, which is not wanted.

For the picker, the style sheet only styles the box. I will add a `::drop-down` rule that places the button at center right within the padding origin, with no border and a 20-pixel width, so the calendar button sits inside the rounded border. The existing size-hint allowance for the padding should still leave room for it. That needs a visual check.

Tests should cover four things. Editing a picker must not reset its text while a change is reported. A new error must make the banner visible in the scroll viewport after the event loop runs, while refreshing with the same error must leave the scroll position alone. The sheet, not a field, must hold focus on open, with Tab reaching the first control. The background should be checked by eye in both themes.